Grid properties are published only from the draw grid level, so a grid descendant that is not a draw grid cannot publish the shared grid settings (options, default drawing, fixed colour, scroll bars, border style) without also taking the draw grid's row and column sizes, which it may compute from its own data. Ctl3D is published by the grid even though it is a setting of every windowed control, which now publishes it. The shared grid properties should be published by the grid base itself, the size properties should stay on the draw grid, and existing forms should stream exactly as before.

Today the registrar for TCustomDrawGrid names TCustomControl as its parent and publishes everything a grid has. That covers DefaultColWidth, DefaultRowHeight and GridLineWidth, the Options set with its fifteen names, DefaultDrawing, FixedColor, ScrollBars, BorderStyle and Ctl3D. Every member pointer in it is spelled through TDrawGrid, which inherits them from the grid bases. TDrawGrid then adds ColCount, RowCount and the rest of its table shape. There is no published class between TCustomControl and TCustomDrawGrid, so TCustomGrid is not in the registry at all.

The need is a descendant that starts from the grid base rather than the draw grid. It wants the behavioural properties of a grid but sizes its rows and columns from its own data, so DefaultColWidth and the like are not its to publish. As long as all of them sit on TCustomDrawGrid, such a class has only two choices. It can derive from the draw grid and inherit sizes it does not keep, or it can redeclare the whole grid list. I would rather split the list along the line the comment already draws. A new registration for TCustomGrid, parented on TCustomControl, carries Options, DefaultDrawing, FixedColor, ScrollBars and BorderStyle. TCustomDrawGrid is re-parented on TCustomGrid and keeps only DefaultColWidth, DefaultRowHeight and GridLineWidth.

Ctl3D is a separate matter. The windowed-control registration is gaining Ctl3D, with a default of true, and ParentCtl3D. If the grid kept its own Ctl3D entry, the name would appear twice along the chain from TDrawGrid up to TWinControl. That would be either a registration error or two entries in AllProps, depending on how the registry treats a repeat, and I don't want to depend on either. So the grid drops Ctl3D. I'll leave a comment saying it now comes from the windowed control and that the grid still redraws its frame for it. The default stays true, so nothing stored changes.

For the member pointers I'll write them against TCustomGrid through a local alias. The properties belong to the grid base, and a registrar for TCustomGrid could not name TDrawGrid members anyway. It also avoids the odd pattern of a TCustomDrawGrid registrar taking pointers to a class derived from it. I need to confirm that DefaultColWidth, DefaultRowHeight and GridLineWidth with their setters can be reached through TCustomGrid, which is probably where they are declared. If they cannot, the TCustomDrawGrid block has to keep a different class for those three.

Names, defaults and enum or set name lists stay exactly as they are, which matters for compatibility. Forms already written with these properties must read back identically. Values equal to the defaults must still be left out on write. The Options default set, ssBoth, bsSingle, clBtnFace, 64, 24 and 1 all carry over unchanged. The report list view, which builds on TCustomDrawGrid, still gets the same properties through the longer chain. Anything that looks classes up by parent name, such as the designer or a registry check, should be reviewed so it copes with the extra TCustomGrid level.

Tests should check several things. FindClass("TCustomGrid") must exist with TCustomControl as its parent. TDrawGrid's AllProps must still list every property it listed before, each exactly once, including a single Ctl3D that now comes from TWinControl. The existing default-values test on a new TDrawGrid, which now goes through HasDeclaredDefaults over the inherited chain, should keep passing and covers the defaults. A round trip of a form whose grid has non-default Options, ScrollBars and Ctl3D would confirm that streaming is unchanged.